When a song is played on an audio output that is closed, the output opens and starts rendering before the song is placed. The song then starts somewhere after the stream's first frames, behind whatever the device took first. On PulseAudio the very start of a fresh stream is also dropped. The first play on a fresh output should sound from a fixed, small offset into the stream, from the song's first frame. An output that is opened but never given a sound should still close promptly.

Right now Start() calls fOutput->Start() straight away. A later StartVoice places the voice at max(ImmediateFrame(), notBefore), which lies wherever the running stream happens to be once decoding is done, and then calls RenderAgainFrom. So on a fresh stream the song lands behind frames the device has already taken. Those frames have to be waited out, and where the song starts depends on timing. For outputs that report where their device stands (paced and rewritable), I want to hold back fOutput->Start() until the first voice arrives. That voice gets placed at fStreamStartFrame plus a short lead-in, 5 ms, because PulseAudio drops the first 2–3 ms of a stream. Then the output starts, and its first write already holds the song. The alternative is to keep starting early and rewrite. But the rewrite can't recover what the server drops at the start, and it still leaves dead air.

Edge cases. A play cancelled by a pause in the same handler opens the output without any voice to render, so CloseIfIdle must skip the idle-seconds wait while the output is still waiting for its first voice. CloseOutput resets that state. The test should pin down a few things. The first non-silent frame sits exactly at 5 ms. The sample there is the ramp's first value. No sample strays from the ramp after that. On the cancelled path, the engine stays started, closes at the next CloseIfIdle, and took zero frames.